Library contents are read synchronously while the index loads, so startup stalls on slow or network folders. Clips should load in the background. Any result that arrives later must reach exactly the library it was read for, even if that library was removed and another one was allocated at the same address.

Today TC_VoiceLibrary has a defaulted constructor and nothing that tells two instances apart except their pointer. A background loader works from a copy of a library's description and hands the clips back later. If the user removes a library in the meantime, a new one can be allocated at the same address, and a pointer comparison would wrongly accept the stale result. So every library gets a const tb_uint64 Serial. It is set in a real constructor from a file-local std::atomic counter using fetch_add, which keeps it unique for the whole run and safe to take from any thread.

I prefer this to a generation counter kept in the list, because identity then belongs to the object and holds across groups and sub-libraries. A reference count would not help either, since the library is already gone. Copies made by the loader get serials of their own. The original serials are recorded separately next to each key. The counter starts at 1, so 0 can probably serve as "none". A test should check that a library freed and reallocated at the same address gets a different Serial.